The tray tests check the wrong things. The menu test compares each entry's internal id and label but never proves that choosing «Abrir Veltrana» from the menu opens the window. It only fires «Salir». The case with no main window builds a bare application with empty services, pokes it and asserts nothing. It cannot even tell whether «Salir» still works when there is no window. I want the tests to show that each menu entry does what its label promises. I also want them to show that, with no main window, a click and «Abrir» do nothing while «Salir» still exits.

At present `CreatesTheIconWithItsMenuAndRoutesItsCallbacks` asserts the menu field by field. There are two entries, with ids "open" and "quit", labels "Abrir Veltrana" and "Salir", and both are enabled. Afterwards it drives `on_event` with a left click and `on_menu("quit")`. So the "open" entry is never triggered through the menu callback. Nothing ties a label to its effect, and the test mostly pins internal ids that a user never sees.

I want the test to describe the menu the way a user meets it. Each entry has a label, is enabled, and when the panel reports that entry, something observable happens. I'll keep a small table of expected entries in order. Each row holds the label, the window calls expected on `main` (`kShown` for «Abrir», nothing for «Salir») and the exit statuses expected (none for «Abrir», a single 0 for «Salir»). The loop checks the size first, then for each entry it checks the label and `enabled`, clears `main.calls` and `exits`, calls `options.on_menu(entry.id)` and compares the results. The id is only passed back through, so the test no longer cares what it is. The `<< entry.label` on each expectation after the label check keeps failures readable. After the loop I clear `main.calls` before the left-click check. Otherwise a future entry order could leave calls behind and make that check pass or fail for the wrong reason.

The missing-window case is weaker still. It builds an `shell::App` from a default `shell::Services`, which has no `request_exit` and no `find_window` wired to anything. It calls `on_tray_event` and `on_tray_menu(bare, "open")` with no assertions, so the only thing it proves is "does not crash". With those empty services, quitting cannot be observed at all.

Instead of a second, bare set of services, I'll let the fixture's own `find_window` lambda consult a `main_open` flag and return `&main` only when it is true. The flag defaults to true, so every existing test keeps finding the window. A new test, `WithoutTheMainWindowOnlyQuitDoesAnything`, sets it to false before building the app with `make_app`. It then has the recording notifier, the exit recorder and everything else wired exactly as in the other tests, and only the window lookup fails. That matches both real situations: before the window exists and after it has gone. The leftover block at the end of `OnlyALeftClickShowsTheWindow` then goes away, and that test goes back to its single purpose.

In the new test, a left click and «open» must leave `main.calls` empty and `exits` empty. `on_tray_menu(*app, "quit")` must then record exactly one exit with status 0. Checking `exits` is empty before the quit matters, because it shows that «Abrir» did not fall through to quitting when it found no window. Since the flag is read on each lookup rather than captured once, the lambda still sees it even though it is set after the fixture's services are built. `make_app` probably passes those services through unchanged, but I should confirm that.

No production code should need to change for this. The tests describe behaviour the application probably already has. If the new test fails on «quit», that points at a real bug in how the tray handlers depend on the main window, and I would look there rather than loosen the test.